Working out the folder of a file is copy-pasted in several places, and the copies disagree: some trim only trailing "/" while others also trim "\". Batch, render and export code should all get the same folder from the same path, from one shared definition.

In this file, the local FolderOf calls ExtractFilePath and then pops trailing "/" or "\" while more than one character remains. Its only caller is Batch1Click, which passes the result for BatchFiles[1] to SetDialogDirs. ExecuteOpenDialog repeats the same loop inline. The export controller keeps another copy that trims only "/". The map/export code normalizes separators first and trims only "/". These copies have drifted apart, which is the real problem.

I'm adding one declared helper next to ExecuteOpenDialog, because that is where the most complete version already lives, and having the dialog use it too removes the inline copy. Its rules match this file's FolderOf exactly, so batch behaviour here stays the same. The export controller will now also trim "\". I still need to check that this file sees the file-dialog header. Tests should check that "dir/f" and "dir\f" give "dir", "/f" gives "/", a bare name gives "", and repeated trailing separators collapse.